The drive simulator has no fault journal and no counters that move. Tests of the application's history reading therefore can't see a drive trip, record a fault with its context, or accumulate run, power-on and energy counters over time. A test needs to make a simulated drive trip and run its clock forward, fast or by hand.

Today the simulator's options carry the registers, or a series to seed them from, plus transport settings, and the public class can only add and clear injected faults. Nothing in a simulated drive reacts to the passage of time apart from the motor model. Nothing writes the fault records or counters that a series file describes. So a history view has nothing real to read. I'll let the series' history locate the journal and counters. Each drive keeps its own clock, which ticks on every request, so counters grow naturally as the client polls. Power-on time always grows, run time only while the motor turns, and energy grows with delivered power.

Real time is too slow for tests, so I add an `hours_per_second` option that defaults to real time. I also add an explicit `advance_clock` for deterministic jumps. `trip` shifts the journal, stores the code with the motor and counter context, and stops the motor. It returns false when the series keeps no journal, such as a series without history. Both calls go through the bus under its mutex.

Tests should cover:
- counters holding fractional carry across small steps and saturating at 65535,
- run time not moving while the motor is stopped,
- trip ordering with the newest record first.